When the measure has not actually changed between two typography states, MeasureChangeKey still produces a nonzero key. Callers then treat the update as a measure-only change and do needless measure-driven work. The function should report no measure change whenever the measure is equal before and after.

MeasureChangeKey returns 0 to mean "not a pure measure change" in two cases: when lineSpacing is flagged in the changes, or when any of the four indents differ. It checks the indents by XOR-ing the two 64-bit words at offsets 16 and 24, which lie between indentLeft at 16 and measure at 32 as the static_assert fixes them. Nothing rules out the case where the measure itself stayed the same. In that case the function can fall through and produce a key for a change that did not happen, and the callers probably take the measure-change path for nothing.

The cheapest fix is an extra early-out: if now.measure equals was.measure, return 0, and put it first in the existing condition so the other tests do not run when it holds. I compare the field directly rather than with another Load, because measure is a single field and reads clearly. A test should check that equal measures give 0 even when lineSpacing is 0 and the indents match. It should also check that a real measure change with unchanged indents still gives a nonzero key.